The in-memory search index for the dictionary's entries table still scans every row's compact arrays on each keystroke. Matching beginnings, substrings, forgiving suggestions, linked terms in definitions and searches within definitions all cost time in proportion to the dictionary's size, and some of them fall back to SQLite entirely. As the dictionary grows, typing feels slower. Lookups should select candidate rows instead of reading them all. Results must stay exactly what SQLite would return, in the same order. The index should also report how much memory and build time these additions cost.

Today SearchIndex keeps the texts, per-row character masks and first bytes, and answers a LIKE by walking every row. The masks and first byte reject most rows cheaply, and sqlitelike::match settles the rest. That is exact, but the cost is linear in the table. Suggestions walk the whole column the same way, and definitions and linked terms are not answered from memory at all. The dictionary keeps growing, so a flat scan per keystroke is the wrong shape. What I want is for a pattern to name its candidates, with SQLite's LIKE rule applied only to those.

I'm splitting a pattern into the parts an index can use. Pattern gains `start` (the text up to the first wildcard), `startThenAnything` and `pieces` (the runs between wildcards). A start can be found by binary search over rows sorted by text with ASCII capitals read as small. A piece of three letters or more goes through trigram lists. Shorter patterns still scan, because a two-letter piece selects almost everything anyway. `lookUp` returns false in that case so the caller falls back. There is a cheap shortcut too. When a pattern is a single ASCII letter between `%`s, the letter's mask bit alone decides the match, so `maskDecides` skips the match call. I add it to both match helpers.

The edge cases are where exactness could slip. LIKE reads invalid UTF-8 and U+FFFD–U+FFFF as one and the same character, and a folded text that still holds an ASCII capital breaks the case-insensitive order. The indexes could miss such rows. So I mark them `irregular`, keep per-column lists of them, and always check them. There should be next to none. The pattern is cut at its first NUL, as LIKE cuts it. Candidates live in three spaces (slug positions, places in bySinonimos, places in byIngles), so `rowOf` maps them back. The slug order may already be the sorted order from `slugOrderFrom` on, in which case I store nothing extra. Equal sort keys may come out in another order, as before.

For the forgiving suggestions I keep the old full scan as `suggestByScan`. It is the reference the tests can compare against. `suggest` asks `suggestCandidates` for the places that could lie within the edit limit, through the sorted folded terms or the trigram lists. It falls back to the scan when neither narrows. Linked terms become an open-addressing table of distinct folded headwords, each with its first slug row. The table also records the most words a term has, so scanning a definition stays bounded. The definitions' words are costly, so they are read lazily under a `std::once_flag`. `prepareDefinitions` lets the connection's thread warm them up. The answer table gets a Definitions kind.

Elsewhere, the builder drops its radix sort of heads in favour of the shared text sorting. It gains the UTF-8 check that flags irregular rows. memoryBytes now adds the lookup and link shares. I am adding BuildTimes so the benchmark can see the cost of each new part. The constructor and destructor move out of line because DefinitionIndex is only forward-declared.

Tests should pin down that every query kind returns the same rows and order with and without the indexes. Patterns to cover are short, long, leading `%`, `_`, embedded NUL, and mixed case. Irregular rows should be found, including invalid UTF-8, U+FFFD and capitals in folded text. Suggestions via candidates should equal `suggestByScan`. Links should return nothing when a term holds a NUL.